Settings are saved beside the program. When the program is installed in a folder its user cannot write, such as a system location, saving fails and every start loses the user's choices. A portable copy in a writable folder should keep its settings beside itself. An installed copy should keep them in the user's configuration folder, which follows XDG_CONFIG_HOME and otherwise uses ~/.config.

Today the platform layer can only give the per-user data folder. LocalAppDataFolder takes $XDG_DATA_HOME when it is an absolute path, else $HOME/.local/share. It creates the folder owner-only and returns it with one trailing slash. Nothing answers the config folder, and nothing tells whether a folder is writable. So the settings code has no way to choose a fallback. A configuration folder needs exactly the same rules with a different variable and a different place under HOME. I'll pull the body into a private UserFolder(variable, under_home) and make LocalAppDataFolder and ConfigFolder thin wrappers. That is better than copying the logic. While doing it I'll also strip trailing slashes from HOME before joining, so "/" or "/home/u/" doesn't produce a double slash.

For writability, a stat of the mode bits misses read-only mounts and immutable folders. So FolderWritable will be FolderExists plus faccessat with W_OK|X_OK and AT_EACCESS, which is the check for what this process can actually do. The settings side then picks the program folder when it is writable and otherwise a named folder under ConfigFolder. Load and save take that folder. Tests should run the existing env-case table against both folder functions. They should also check FolderWritable on a temp folder, a plain file, a missing path and a locked folder, skipping when the file system can't lock one.